Today `--timecode` stamps whatever is rendered with the given value, so a slice of a roll starts at that value and not at its place in the roll. `--timecode` should give the roll's start, so each slice carries its real place after the house hour. `--slice-timecode` should stamp a slice's first frame directly. The DPX and EXR depth tests must keep checking exact header timecodes under this split.

At present `--timecode` is taken as the first rendered frame's timecode. The DPX and EXR depth tests rely on that. They pass `01:00:59:23` and `10:00:00:29` and expect those values, then the next frame, in the headers: `01:01:00:00` for DPX, and BCD `0x10000029` then `0x10000100` for EXR. Once `--timecode` means the roll's start, a render that probably covers only part of the roll would be offset by its place. The stamped value would then no longer match what the tests assert. These tests are about the file formats carrying timecode and rate, not about where a slice sits. So I switch them to `--slice-timecode`, which stamps the given value as is.

The roll-start behaviour gets its own cases in the render test. A `--frames` slice with `--timecode 01:00:00:00` should land at its place after that hour. `--chunk 1/1` should start at the hour itself. `--slice-timecode` should override `--timecode` when both are given. Offsetting goes through the start label's drop-frame flag, so the `;` separator should survive. The depth tests should still pin the second and minute rollover across the two frames and the rational rates `24000/1001` and `30000/1001`.